Reading a large UTF-16 text file now holds all of its raw bytes in memory next to the decoded UTF-8 text, and it converts everything in one pass. On big files this wastes memory and cache. UTF-16 files should decode chunk by chunk into a single text whose room is reserved up front, so the raw bytes are never held whole.

Today the UTF-16 conversion in this header is one-shot. UTF16BytesToUTF8 takes the whole byte view and returns a fresh string. The file reader feeds it the entire file, so the raw bytes and the text coexist, and the result is a new allocation. The new chunked reader in the text-files code wants to reserve the text once, at three bytes per unit plus kConversionSlack from LargeBuffers.h, then decode each cache-sized chunk straight into it so the text never moves. That mirrors what AppendDecodedSingleByte does for the code pages. So I'm adding AppendUTF16BytesAsUTF8, which appends to an existing string instead of returning one, and keeping UTF16BytesToUTF8 for whole-buffer callers.

The edge cases are piece boundaries. The function is stateless, so every piece must hold whole two-byte units. A high surrogate at the end of a piece is treated as unpaired, which means the reader has to hold that unit back and prepend it to the next chunk. An odd trailing byte likewise stays with the reader. I'm documenting both rules in the header. The implementation probably writes up to kConversionSlack bytes past the end, hence the reservation note. Tests should check that splitting input at every even offset, including between a surrogate pair that the reader holds back, gives output identical to UTF16BytesToUTF8 for both endiannesses. They should also check that a lone trailing high surrogate at true end of input is handled as unpaired, the same way UTF16BytesToUTF8 treats it.